The end-to-end sample-names test plays every arena level except the cave, and it should fail when any pool object is missing, including objects asked for by the lesson and hint windows. Today a "no pool object" line in the log goes unnoticed, so such gaps slip through.

MissingNames scans the log line by line and keeps every line that holds one of a fixed set of marks: "not found", its Russian counterpart, "not available yet", a Russian "can't", and "Failed". The header comment says the test catches a missing pool object, but a line reporting it with the wording "no pool object" matches none of these marks, so the test passes anyway. This probably shows up with the lesson and hint windows, which may ask the pool for objects the sample lacks.

The smallest fix is to add "no pool object" to the marks array. That is better than matching something broader like "pool", which could catch harmless lines. I also reword the header comment to say the lesson and hint windows are covered. Whoever emits that message elsewhere should keep that exact wording, and that still needs a check. The test should fail whenever a level's log has a "no pool object" line.